Threading keeps more memory than it needs to and does needless byte comparisons. Each record stores its own joined copy of References and In-Reply-To, and its links point into that copy. A message's own id and the links naming it never share storage. A link written twice, which is common when In-Reply-To repeats the last reference, is stored and matched twice. The text pool also fills up for good: once it reaches its limit, texts no record uses any more stay in it, and new texts are no longer shared. Ids and links should be shared, duplicates dropped, and the pool should stay useful in long sessions.

Right now `linkTokens` scans `facts->links`, a per-record copy of References, a blank and In-Reply-To. Each `LinkToken` stores only an offset, a length and a hash into that copy. `keyId` is a separately trimmed QByteArray. Matching a link against a key id therefore always compares bytes, even when both name the same message, which they do for most replies. Repeated tokens are all kept. So a reply whose In-Reply-To repeats the last reference carries that token twice, and whatever walks the tokens does the lookup twice.

I want the id of a message and every link naming it to hold one shared copy, the way `pooled` already does for address and subject texts. A `sameBytes` check can then return on pointer equality before falling back to content. To do that, `LinkToken` carries its own pooled QByteArray instead of an offset. The joined `links` buffer is then no longer needed: I build the combined text as a temporary, scan it once, and keep only the tokens. `keyId` goes through the same byte pool. I considered interning only the key ids. But the cheap comparison needs the link side to come from the same pool, so both sides go through it.

While scanning, I drop a token whose hash and bytes equal one already collected. That makes the tokens distinct, and they stay in References-then-In-Reply-To order. The comparison is exact, so `<R@x>` and `<r@x>` stay different. Ids are compared as written. A reply that names itself keeps its own id as a token. Whatever consumes tokens probably handles that already, but I should check it so a self link is harmless.

The pool itself needs a fix. The existing `pooled` stops inserting at 200'000 entries and never forgets anything. A long-running session that has seen many mailboxes ends up with a pool full of texts nobody holds, and new texts lose the pointer shortcut. I pull the logic into a small `Pool<T>` template used for both QString and QByteArray. When it is full, it removes entries that are detached, meaning only the pool still holds them. Scanning the whole set on every miss would be costly, so I scan only after half a limit's worth of values has been turned away. I start that counter at half the limit so the first time the pool fills it prunes at once. Past the limit, values are still returned unshared, which only costs speed, not correctness. The lock stays a plain mutex per pool.

Alongside this, I precompute things the build otherwise derives per record. `keyIdText` holds the id as a QString for the conversation id. `subjectHoldsNul` records whether the normalised subject contains a NUL. Callers of the old offset-based tokens, `facts->links` and the QString-taking `sameText` probably need updating. `sameText` moves to QStringView, and `sameBytes` takes string views.

A test should build a root, a reply whose References name the root twice and the reply itself, with In-Reply-To naming the root again, and a third message whose In-Reply-To differs from the root id only in case. Under subject grouping, the root and reply must form one thread, in date order. The differently spelt link must join nothing, leaving two threads.